Several tests serve a file that trickles in slowly, and each copies the same handler by hand, tied to a stop flag that lives in the test or fixture. This is repetitive, and a handler may still be running after that flag is gone. I want one shared, tidy way to serve such a file.

The Trickling fixture registers a "/trickle" handler in SetUp. The handler captures this and polls an ending member every 100ms for up to ten rounds, then writes one byte. TearDown sets ending and stops the server. The HttpClientTest and WizardWalk trickle tests repeat the same handler with a local stop flag captured by reference. Those tests need StopServerFirst so the handler cannot touch their locals after the locals are gone. The type, the byte and the path differ, but nothing else does. The real hazard is lifetime: the handler reads a flag owned by something that can be destroyed before the server's threads finish.

I'll move this into a test helper next to LocalHttpServer. Its handler holds a shared_ptr to an atomic flag, so the flag lives as long as the handler, whatever the order of teardown. The helper takes the server, path, size, content type and byte. Stop() and the destructor both set the flag. In the fixture I declare it after server, so it is destroyed first and sets the flag before the server goes away. That lets SetUp and TearDown go. TearDown no longer calls server.Stop() directly, so I still need to check that LocalHttpServer stops itself on destruction. In the other tests, trickle.Stop() replaces stop = true and StopServerFirst goes. The existing trickle tests should still end within their waits.